A log object keeps every dated line it ever prints in an in-memory list, and logEntries() returns all of it. An engine left running for days of live coding therefore grows without limit by its own log. The in-memory list should stay within a fixed size. It should keep the start of the log, where set-up is reported, and the most recent lines. Where lines in between had to be dropped, the list should say how many are missing. The log file must still keep every line.

Today writeLine pushes each formatted line into entries_, a plain vector, and logEntries() copies that vector under mutex_. Nothing ever removes a line, so memory use tracks the whole session's output. The file on disk is the durable record anyway, so the list only needs to be good enough to inspect. Of the whole history, the useful parts are the opening lines, which describe set-up, and the recent ones.

I'll bound the list by bytes rather than by line count, because line length varies a lot. There will be two parts. A head vector fills until the next line would push it past kEntriesHeadBytes. After that, a tail deque takes lines and drops its oldest while tailBytes_ exceeds kEntriesTailBytes. Each dropped line increments a counter, leftOut_. Two edge cases need care. First, once one line has gone to the tail, the head must refuse later short lines that would still fit, or the order breaks; a headFull_ flag handles that. Second, the tail must never empty itself: a single line larger than the tail bound stays. logEntries() will put one note line, saying how many lines were left out and that the file has them, between the head and the tail, and only when something was dropped. Both bounds become public constants so a test can size its input from them. The header comment and the logEntries() comment need updating, and the header needs <deque>. I should also check that no caller probably relies on logEntries() returning every line.

The test writes enough 200-byte padded lines to go about three times past the combined bounds, flushes, and then parses the note line. It should pin down several things. The kept bytes stay at or under the bound, but near it. The kept lines plus the left-out count equal the number written. The first and last lines survive. The numbering jumps across the note by exactly one more than the left-out count. The file still holds every line.